The duration-cell test in `CellEditsFollowTheRules` still requires that typing "0" into row 2's duration cell is stored as "-Duration 0.1". That is no longer a behaviour we want to pin down. The other duration cases must stay covered.

The test loops over typed/shown pairs. For each one it edits row 2's `kDurationColumn` and checks that `Stored(2)` holds exactly "-Duration " plus the shown text. The four cases are "0", "letters", "5000000" and "7.04". The last three cover distinct rules: non-numeric input falls back to 0.1, an over-large value is capped at 1800000.0, and extra precision is rounded to one decimal. The "0" case expects the same 0.1 fallback, but how a zero duration should end up is not something I want this table to fix. I drop that pair rather than change its expected text, because I have no settled replacement to assert. If zero needs its own rule, it probably deserves a separate, explicit test.

With three entries, the initializer list fits beside the loop header, so I reflow it the way the formatter would. The loop body stays the same. This edit sits beside unrelated source edits: `AddCommand` is renamed to `ShowCommand`, the intensity-sharing refusal now always gives one message, and `BuildValueChoices` reads earlier rows through `StepOf`. Any tests touching those still need a look.